Collection.update(key, f) on a file database pays for two interpreter-lock switches on every call. The whole engine update runs with the lock given up, and then the lock is taken back just to run the Python callback. When many threads update concurrently, each re-acquire waits behind whichever thread is busy in Python, so updates are slower than they need to be. Each update should switch the lock only once, and it should keep the lock free while the write waits for the disk. Callback semantics, error reporting and in-memory behaviour must stay the same.

Today CollectionUpdate first takes the writer turn without waiting under the handle lock. It then calls EngineWrite around pallix::update, and on a file database EngineWrite gives up the interpreter lock for the whole call. Inside, the callback lambda uses WithGil to take the lock back for Updated(stored, a[1]). The engine then commits, which waits on the disk. So every update makes two switches, out at the start and back in for f, and the first one buys nothing, because the engine's read is quick and f needs the lock anyway. The only part worth running without the lock is the write after f returns.

I want to hold the interpreter lock from the start, run f directly, and give the lock up only once f has returned and the engine goes on to write. GilReleasedLater in the shared GIL helpers does exactly this. Around(fn) runs fn with the lock held and restores it if fn returns or throws. Release() inside fn drops it, at most once. The callback calls Release() only when engine.store() is not in_memory(), which keeps the in-memory path on the lock, as before. I also want to pass the callback as std::ref(call) so the engine's std::function holds no heap copy.

Edge cases. If the engine never calls the callback (the handle fails early), Release is never reached, the lock is kept, and Around's Enter does nothing. If f raises, the lock is still released before the engine gets the InvalidArgument, and Around takes it back before `failed` is turned into the Python error. Release sets t_without_gil, so nested WithGil uses later in the call should still work. Whether other EngineWrite callers benefit too probably needs a look. Tests should cover concurrent updates from several threads on a file database, an exception raised in f, f calling into another collection, and the in-memory path.